Importing a URDF goes wrong instead of being cleanly refused when the file holds values the converter cannot represent. Examples are NaN or infinite joint limits, limits too large for the robot file's integers, a NaN colour component, and a mesh whose vertices are NaN or, once the URDF scale is applied, lie kilometres from their link. These should be rejected with a plain message that names the joint or link and the offending values. The import should also accept its meshes from the caller rather than only from disk, so that these cases can be tested without writing mesh files.

Today `LimitesAxe` multiplies a joint's lower and upper limits by degrees or millimetres per unit and hands the results to `VersInt32` with no range check. A NaN limit, an infinite one, or one that is merely huge in metres reaches that conversion unchecked. `Emballer` uses `std::clamp(c, 0.0, 1.0)`, but a NaN fails both comparisons, so clamp passes it through and `lround` gets NaN. For meshes, the `Conversion` class stores the URDF's folder, resolves each mesh with `ResoudreMaillage` and reads it with `LireMaillageFichier`, which also applies the scale. Nothing then looks at the resulting vertices.

The checks belong where the numbers are finally formed. For the limits I compare the absolute degree or millimetre values against `std::numeric_limits<int32_t>::max()` and write the test as a negated `<=` so that NaN fails it too. The message quotes the raw `lower` and `upper` in rad or m, because that is what the user wrote, and states the bound in degrees or mm. It can dereference `j.limits` safely: when there are no limits, both values are 0 and pass. The existing check that the minimum does not exceed the maximum stays after it. For colours I write the clamp out as `c > 0 ? min(c, 1) : 0`, so a NaN falls to 0 rather than reaching `lround`.

The model-level number checks can test primitive sizes and poses directly against a bound of 1e4 m. For a mesh, though, they only require the scale to be finite, since the real extent depends on the file's contents. So once the triangles are scaled, I check every vertex against a 1e7 mm limit, which is the same 10 km. The negated comparison again catches NaN coming from the file itself. The check runs on primitives as well, which costs nothing and keeps one rule for both paths. The refusal names the link and the vertex.

To test this without fixture files, `Conversion` should take a callback from a mesh name to optional triangles instead of a folder. I considered adding another parameter next to the folder, but a single source function keeps resolution and reading out of the conversion. The existing `ConvertirUrdf(modele, dossier, options)` becomes a thin wrapper that builds the file-backed source from the folder and `options.paquets`, and a second overload takes the source directly. That means scaling has to leave the reader: `LireMaillageFichier` returns raw triangles, and `MettreALEchelle` applies metres-to-mm times the scale, including the vertex reordering for mirroring scales, after the source returns. A missing mesh keeps the same refusal text pointing to `--paquets`.

`ConvertirFichierUrdf` takes `parent_path()` of the given path as it stands. For a bare file name that parent is probably empty, and the package lookup then starts from `fs::absolute` of an empty string. I make the path absolute first through the shared `Absolu` helper, which the package resolver also uses. That also removes this file's direct need for `<filesystem>`.

Tests should pin down several cases through the new overload with an in-memory source. A limit of 1e300 m and a NaN limit each give the limits refusal. A vertex just past 1e7 mm, or a NaN vertex, gives the vertex refusal, while one inside the bound imports. A large scale pushes an otherwise small mesh past the bound. A name the source does not know still gives "maillage introuvable". A NaN colour packs to 0. Finally, a URDF given by a bare relative name still finds its meshes through the file-backed path.